When invoices are imported with their attachments, each new attachment is written under its planned name, or the next free number, after a check that the name is free. If another program creates a file with that name between the check and the write, it is overwritten, although attachments are meant never to replace an existing file. A name taken in that window should move on to the next number. The attachments folder should also not be created when there is in the end nothing to store. A failed write must still name the attachment that could not be written.

Right now `writeAttachments` decides whether anything is needed only from `neededAttachments_`. It creates the attachments folder and then walks the attachments one by one. For each one it tries the planned name and then `numberedAttachmentName` with k = 2, 3, and so on. It skips names already used in this run through the case-folded `taken` set. If `pathExists` finds a file, it shares that file when `sameBytes` says the bytes match and moves to the next number otherwise. If nothing is there, it writes the file with `replaceFileBytes`.

The trouble is that last step. `replaceFileBytes` replaces whatever is at the path, so the check and the write are two separate moments. Anything that lands on that name in between is silently overwritten, which breaks the "never replaced" promise in the comment above the function. A second, smaller issue is ordering. A `ReadableCopy` attachment with empty bytes is skipped only after the folder has already been made, so a run that ends up storing nothing still leaves an empty attachments folder behind.

I'll split the work into two stages. First I collect the attachments that really have bytes to store, each with its index, its bytes and its current number k. If that list is empty I return before touching the disk. Only then do I call `makeFolders`, on the folder path without its trailing separator, because the new-file store wants the directory itself.

Then I loop in rounds. In each round every pending attachment picks a name with the same rules as before: not in `taken`, and either free or holding identical bytes. A shared one gets its `finalNames_` entry at once. A free one goes into a batch of new files named relative to the folder. The batch goes to `storeNewFiles` from core/replacefile.h, which stores new files without replacing anything and reports one state per file. A Stored file counts toward `attachmentsStored` and takes its final name. A file whose name turned out to be taken is carried into the next round. Its k is kept, and the name is already in `taken`, so it moves on to the next number rather than fighting for the same one. I prefer this to a per-file exclusive create inside the current loop, because the batch store already handles temporary files and cleanup in one place. The alternative would be rebuilding that logic here for each file.

There are a few edge cases. I hold pointers to entries of `pending` while the round runs, and that is fine only because `pending` is not resized until the next list is built. The next list is moved out of those entries afterwards. If the store fails, I report the first file whose state is NotWritten. If none is marked that way, the name is left empty. This keeps the rule that a failed write names the attachment, as the old per-file `failAttachment(name, why)` did. Shared attachments keep counting in `attachmentsShared` exactly as before. The loop ends because each round either stores a file, shares it, or moves it past a name that is now in `taken`.

For tests, the tool test should run a fault injected on the write of the temporary attachment file (`.fondaro-`). It should check four things: the exit code is 2, nothing goes to standard output, the error says "cannot write the attachment a.xml", and neither Clienti.pro nor 2024.eur has content. Matching cases for failures in the address book and the year file pin down what gets reported as written before the failure. A unit test of the rounds would ideally plant a file on the planned name during the store and check that the attachment lands under the numbered name while the planted file stays untouched.